The breach-list reader reports "more than N breaches" from two places, the whole-text parse and the element-by-element fallback, and each builds the message separately, so the two could drift apart. The scratch buffer for repaired elements is declared well before the code that uses it. The header comment for ParseText still says the text is always read element by element, though a text of the usual size is parsed whole. I want one source for the message and comments that match the code.

ReadBreachList has two paths. It first tries to parse the document whole. If the parse succeeds, it rejects an array whose size exceeds MaxBreachRecords and reserves room for every item at once. If the parser refuses the text, it walks the array one element at a time through parseOne, repairing elements where needed. Before reading each next element it checks count == MaxBreachRecords. Both paths build the same "The list holds more than … breaches." string inline. I'll put that string in one small lambda next to skipBlanks and call it from both places, so the wording and the limit shown stay the same and can't drift. A shared free function would work too, but a local lambda matches how invalid and skipBlanks are already written here.

The std::string repaired is declared before take and before the whole-parse branch, but only the fallback needs it. I'll move it to just before parseOne. First I must confirm that take and the whole-parse branch never touch it, or the move won't compile. The header comment on ParseText also needs rewriting to say a text of the usual size is parsed whole and a larger one element by element. Tests should pin the boundary in both paths: exactly MaxBreachRecords records is accepted, and one more is rejected with the identical message. They should also check that a text needing repair still parses after the buffer moves.